Several statement tests build the same "slow table" by hand: each one drops a real table and replaces it with a view whose read takes a long time, so the program's busy state can be tested. Each copy carries its own ISQL script, and the copies have already drifted apart. We want one shared way to do this, so every test sets up the slow table the same way.

Today `CadastroDemorado` sends its own ISQL script through `ExecutaIsql`. The script connects to the base as SYSDBA and drops CADCLI. It then creates a CADCLI view with the columns CLNT1, ENDERE, CGC and MEXER, returning one fixed row, guarded by a COUNT(*) over four cross-joined RDB$FIELDS so the read takes a long time. It grants SELECT and commits. The quadro test's `CategoriasDemoradas` does the same for TABCATEC, but its grant says "TO ROLE RoleName" where this one says "TO RoleName". That small drift is the real risk of copying the script, and apart from it the thing that varies between the copies is only the table name, the column list and the row's expressions.

So I'll make `CadastroDemorado` call a shared `TabelaDemorada(base, table, columns, values)` from the tests' statements folder, passing CADCLI, the four column names and the literal values. This keeps the intent readable and the timing trick in one place. I still need to check which grant form the shared helper uses and whether this test's login needs the other one. The tests that rely on this set-up should keep behaving as before: the program's start-up read of CADCLI must still be slow, and it must still see the 'Prefeitura' row.